Before a long index or number list can be shared with a second reading thread, the parser first walks the whole list alone to find its closing ']'. That serial pass wastes much of the gain from sharing. Long lists should be read without it, with the same values and error messages. A list cut off by the end of the file must still report where the file ends and where the list began.

Today `BracketList` calls `NextClose()` as soon as it steps past the '[', and only then passes the found end to `shared.Start(p_, stop)`. For a multi-megabyte list, that search is a full pass the parser makes before the other thread even starts. I plan to have the parser look for a ']' only within `SharedList::kShareBytes` of the '['. If none turns up, the list counts as long, and the sharing thread finds the end while the parser reads from the front. `BracketList` then takes the scan function and a `take` callback directly, in place of the fast/share/arrive lambdas.

The risky case is a long list with no ']' at all. Nobody has confirmed an end beforehand, so the thread must stop at the end of the text. The parser must still fail with "unexpected end of file inside the coordIndex list started on line N", and it must name the last line. The test pins this with exact line numbers by cutting the mixed text at its last ']'.

I also move the "# see [1]" comment case from 5n/8 to 13n/16. Its ']' then probably lands in the part the other thread reads from the back, so a bracket inside a comment is still checked there.